The printer and the print file it last wrote to live in one process-wide object, so a print setup or a remembered file can carry over from one window or test to the next. They should belong to the shell window's own state, and Print Setup should show and keep the paper already in use.

Today this plot print fixture works on the global `Printu::Printer()`. Its `TearDown` forgets the last file by setting an empty output file name, and the centring test does the same before each print, after switching the printer to PDF. That relies on the remembered file being the `QPrinter`'s own output name on a shared printer. Once the shell's state owns a printer and keeps the chosen file separately (`w_.state().Printer`, with `printer()` and an `outputFile`), clearing the `QPrinter`'s name would probably no longer make the next print ask for a file. The scripted Save answer would then go unused.

So here I set the PDF format on `w_.state().Printer.printer()` and clear `outputFile` in both places. The per-iteration clear matters: each of the plots in the loop must be asked for its own PDF name, otherwise the second print would reuse the first file. The other print fixtures and the form, plot-window and print-command tests need the same switch. The tests should pin down that every print after a clear asks for a file again, and that the window's state, not a global, holds the choice.